The application title is kept as hidden process-wide state behind free functions, so whatever one test or window sets leaks into every other. Tests that check the title depend on order and cannot start fresh. The title should belong to its owner and be readable from there, with no global left behind.

Right now SetAppTitle() writes a function-local static QString, which starts as ProductName, and AppTitle() reads it back. Anything that calls SetAppTitle changes the title for the whole process. The appTitle test asserts on the result, but it cannot tell a value set earlier by someone else from its own. Other globals are being taken out next to this one: the active settings snapshot chain, the static error-box sink, and the direct key lookup in CurlRunner. I want the title to follow the same pattern. I'll make AppTitle a small value class. It holds m_text, which defaults to ProductName, and has set(), which stores ShortenedTitle(ProductName) and returns it, plus a const text() accessor. The header comment about not using the toolkit's display name stays, because X11 appends that name to dialog titles. I'm not making the title the application display name, for that same reason.

Callers of SetAppTitle() and AppTitle() need a look. Probably the main window owns an AppTitle and passes it to the error boxes. The test should build a fresh AppTitle and check both set() and text(). It should also pin down that text() is the product name before set() is called.